When a channel file holds bytes that cannot round-trip through Unicode, it gets altered on save even if the user never edits those fields. Examples are a stray byte no character uses, a lead byte missing its trail, or one of CP932's duplicate codes such as ED 40, which also maps as FA 5C. Opening a dialog and pressing OK rewrites such fields. Very long titles are also cut. Fields the user did not touch should reach the file byte for byte as they were read, so a plain open, confirm and save does not change the file.

Today both DDX_Text overloads, the QLineEdit one and the QPlainTextEdit one, convert the member with ToQString when pushing it to the control. When pulling, they convert the control's text back with FromQString. For bytes that survive the conversion this is harmless. For bytes that do not, the member gets new bytes just because the dialog was shown and confirmed. The data exchange runs in both directions on every OK, so the user has no edit they could avoid to keep the bytes.

I want each control to remember what the last push showed and the member bytes behind it. I'll store both as dynamic properties on the widget with setProperty: one holds the shown QString, the other holds the bytes as a QByteArray. On save, if the control's current text is exactly the remembered text, the stored bytes go back into the member. Otherwise FromQString runs as before. Properties keep this local to the two DDX functions, with no per-dialog bookkeeping and no change to signatures. Comparing text instead of tracking modification signals is simpler, and it also covers a user who edits and then reverts, which is fine. The push must record the text even when SetTextIfChanged skips setText, because the member may differ while the text is equal.

A second way bytes get lost is QLineEdit's default maxLength of 32,767 characters. It silently truncates a long title, so the text no longer matches what was remembered. Dialog controls therefore need the limit lifted where they are created. The site map's in-place label editing probably needs the same treatment in its model.

A test should load a file containing stray bytes, lone lead bytes, ED 40 and a title of 100,001 characters. It should open and confirm every dialog, then save. The result must equal what writing the freshly read channel would produce.